The render arrays are arranged once: surface vertices come first in render order, and boundary triangles form a prefix of the triangle list. When interior vertices and faces later become part of the surface, for example when part of the mesh opens up, nothing updates that arrangement. The only option is a full rebuild, which rewrites positions from rest positions and discards the current deformed state. I want to bring given vertices into the surface range and put newly exposed faces into the boundary prefix. Everything else, including each vertex's live position, must stay where it is.

Right now buildRenderOrder decides the render index of every vertex, with surface vertices forming a leading range. attachPositions copies each vertex's restPosition into both restPositions and positions at its render slot, and in the same loop makes v->currentPosition point at that slot. collectTriangles lists boundary faces first and returns their count. This setup assumes the set of surface vertices and faces never changes. Nothing in the file moves a vertex across the surface boundary afterwards.

Calling the setup functions again is not good enough. attachPositions overwrites positions with rest positions, so the simulated shape would reset. A fresh render order could also shift many unrelated vertices. So I want to move only the affected vertices, by swapping render slots. In moveIntoSurface, each listed vertex that lies at or beyond surfaceCount swaps with whatever vertex holds slot surfaceCount, and the range grows by one. Both index maps have to be updated: renderIndexOfVertex for the moved vertex and for the displaced one, and vertexOfRenderIndex for the two slots. All per-slot arrays move with them: positions, restPositions, normals, texCoords, colours and scalars, each with its own stride. To keep the signature manageable I bundle these pointers in a RenderSlots struct. I also keep an oldAt permutation and invert it into newOfOld, so callers can renumber anything that stores render indices.

The swap relocates position data, so each Vertex's currentPosition now points at the wrong slot. I split pointer setup out of attachPositions into pointCurrentPositions, which only re-points and writes nothing. attachPositions calls it, so its behaviour stays the same, and its copy loop can take const Vertex*. After moving vertices, callers call the new function alone.

Several edge cases matter. A vertex already inside the range is skipped. If the target slot equals the vertex's own slot, it is just counted. A vertex listed twice is moved once, because on the second pass its index is below the grown count. Processing is in list order, which fixes where each vertex lands.

For triangles, reworkTriangles renumbers every corner through newOfOld. It then splits the list stably into front and back. The front holds old boundary triangles, which always stay, plus any triangle that matches a listed face. A listed face counts only if all three corners lie below surfaceCount. The faces are given in render indices after the move. I match them by rotating each face so its smallest corner comes first while keeping the winding. That way a face with the opposite orientation does not match, which is what I want for outward-facing boundary triangles. A trailing partial face in the list is ignored. boundaryCount becomes the size of the front.

Callers probably also need to refresh whatever consumes these arrays and counts after a move, and that still needs a look. Tests should check several things. The two index maps stay inverse to each other. Every per-slot array moves with its vertex, at the right stride. newOfOld is a permutation, and the returned count is correct with duplicates and already-inside vertices. currentPosition matches the new slots after re-pointing. Revealed faces land right after the old boundary prefix in their original order, and a reversed-winding face or one with a corner beyond the range stays in the back.